When the activity log file is rotated, or the terminal closes, the running server keeps writing to the old file. SIGHUP should make it open the log file again and record that in the activity log. If no log folder is set, the log should say so. This matters for both the headless and desktop programs.

Right now LogOutputs::OpenLogFile builds the file sink, adds it with Add, and keeps nothing else. The sink goes into the general list of outputs, so nothing can later tell the log file to reopen after logrotate moves it or after a SIGHUP. I'll store the sink in a member m_file when it is created. It is stored even when it cannot be opened yet, because it retries by itself. A new ReopenLogFile then calls RequestReopen on it and logs a line that names its Path. If m_file is null because LogFolder is not set, the method logs that there is nothing to reopen and does not fail. The header has to declare m_file as a shared_ptr to the file sink. The include for platform/LogFile.h probably moves to the header with it, so the .cpp no longer needs it.

The HangUp signal from SignalWatcher gets connected in HeadlessServer and in DesktopProgram, and both class comments mention SIGHUP. The "opened again" message is logged right after the request. The reopen itself happens later on the writer thread, so the wording claims more than is certain at that moment. That is worth a look. A test can use ServerProcess::Signal to send SIGHUP. It can then check for the logged line, and check that new entries land in a freshly created file after the old one has been renamed away. A second test can check the "not set" message when no LogFolder is configured.